Today an audio thread can only be built from a whole channel, and it reads amplification from the global settings. That makes audio tests drag in a full channel. Audio tests should be able to run the audio thread alone, giving it only a queue, playback state and an amplification value, the way a channel would.

The audio thread, CAudioCtx, is currently built from a CTSChn&. It reaches into the channel for its audio queue and its state flags (audio, muted, audioHold), and it reads the sound amplification from the global settings. Its constructor now takes an AudioLinks built from the state, queue and amplification pointers. So the test support header can no longer borrow a channel's audio thread. I add a small ThreadRig that owns a PlaybackState, a CABuffer2 with 15 slots (the comment says a channel gives its audio thread 15 slots), and an atomic amplification starting at 1. It then builds the CAudioCtx from those.

Member order matters: the thread is declared last, so it is built after the three fields it points at and destroyed before them. The destructor stops the thread while the queue still exists. The header now includes audio_ctx.h and decode_links.h directly. Tests should check that the audio thread drains frames pushed into the rig's queue. They should also check that the state flags and the amplification value act on the output with no channel present.